When a picture that is not already a two-colour indexed image is saved at 1 bit per pixel, this writer does its own reduction and always writes a plain black and white colour table. Other writers reduce a picture to one bit through a shared path, so the same picture can come out differently depending on the format chosen. Saving at 1 bit here should reduce the picture the same way the other writers do, and the written colour table should hold the two colours that result, not an assumed black and white. Writing of pictures that already fit should not change.

Today TDibRows decides whether the bitmap "fits" the requested depth. For depths up to 8 it fits only if it is indexed and its highest index is below 1 << Depth. When it does not fit and Depth is 1, it copies the bitmap, removes alpha, copies the source's BWConversionMode and calls SetPixelFormat(ie1g). The ie1g branch of the colour setup then leaves entry 0 as zeroed RGBQUAD and sets entry 1 to white. So the palette is hard-wired to black and white, and the reduction is private to this writer.

I want this writer to use the same 1-bit preparation as the other writers, which lives in WriterPicture.h as OneBitPictureToWrite. It takes the bitmap, the copy_ holder and a two-entry TRGB array and returns the picture to write. I make that array default to black and white. When the picture already fits, or takes another path, the array keeps those defaults, so the ie1g case writes entries 0 and 1 from it and nothing changes. After a 1-bit reduction, the entries come from whatever the helper stores. The non-1-bit path stays as it is: 24-bit, then quantized to 1 << Depth colours in ie8p for indexed depths. I could keep a special case inside the old copy branch, but then the policy would stay split between writers, which is exactly the problem. Quad is used to convert each TRGB into a table entry; I should check that it fills the reserved byte with 0 as the old literal did.

Separately, the depth-1 Row path masks the bits past the width by hand. The PSD and PXM writers do the same masking, so I move all three onto ClearPaddingBits from BitUtils.h. I need to confirm it handles a width that is a multiple of 8 as a no-op and otherwise clears only the last partial byte, the way the old expressions did.

A test should write a multi-colour or 24-bit picture at depth 1 and check that the colour table matches the two colours from the shared helper and that the pixels agree with what other writers produce. It should also check that an existing two-colour indexed picture is written unchanged, and that for widths not divisible by 8 the trailing bits of each row are zero.